The source files have no licence marker, and their layout is inconsistent. Trailing comments are padded into columns, and long parameter lists and struct tables wrap in different ways. Every file should state its GPL-3.0-or-later licence in a machine-readable header. Every file should also follow one uniform formatting style, so that reviews and automated checks stay simple.

This header declares CharsetCode with trailing comments padded into a column. Its private parseHeaderLine declaration wraps after the third parameter, and CMessage.cpp wraps the definition after the second. Other files pack inline struct tables several entries per line, or keep one-line function bodies. Nothing states the licence. The fix is a single "SPDX-License-Identifier: GPL-3.0-or-later" comment as the very first line, ahead of #pragma once. A short tag is better than a full licence block because tools can read it and it adds only one line. For layout I am applying one consistent style across the tree, not hand-tuning files one by one. Comments get a single space before them, long parameter lists fill a wide line before wrapping, and one-line functions and anonymous structs get their braces on separate lines.

None of this should change behaviour. CharsetCode keeps the same values, and parseHeaderLine keeps the same signature in both the header and the definition. The existing tests, such as the ProfileString and AudioOutput cases, are reformatted but keep their data, so they should pass unchanged. The real check is that the build still succeeds and the whole suite still passes. Probably worth adding a check that every source file starts with the SPDX line.